In the timezone-change test cases, the "LinkRenamedOver" and "CopyRenamedOver" entries each spell out the same steps by hand: build a replacement file beside localtime, then rename it over. One creates a symlink inline and the other copies inline. The pattern should be written once, so the two cases stay consistent with each other and with how the other cases create zone files.

Today the two rename-over lambdas in ZONE_CHANGES each build localtime plus ".new". One then calls QFile::link and the other QFile::copy, and both finish with the same ::rename assertion. The file already has makeZoneFile(at, zone, asLink), which creates a zone file at a given path either as a link or as a copy. The only real difference between the two cases is that boolean. So the inline link and copy code duplicates what makeZoneFile already does and could drift from it.

I'll add a small free function, renameOver(localtime, zone, asLink). It makes the ".new" path, calls makeZoneFile on it and asserts the rename returns 0. Each table entry then becomes a one-line lambda that passes true or false. I keep it as a plain void function, because ASSERT_EQ has to run in a void-returning context.

One thing still needs a look. The old code asserted on the result of QFile::link and QFile::copy directly. After this change, failure reporting depends on whatever checks makeZoneFile itself performs, so I should confirm it asserts on failure too. The other cases, such as LinkRemovedAndMadeAgain and FileRewrittenInPlace, stay unchanged. The tests should behave exactly as before, and running the whole ZONE_CHANGES suite is the check.